When an export takes its rows from a query, the text is run as a script against the SQLite connection. Statements that write, alter the schema, change settings through a pragma, or follow the first one all run. Row counting may also run the user's statement a second time. Credentials written in the SQL, such as a key in an ATTACH, appear verbatim in debug logs, error messages and the source description. An export query should only read, so it should be a single statement that returns rows. Anything else should be refused with a clear message before it runs. SQL shown to the user or logged should have its secrets masked.

Today `TUniDBReader::Open` logs `SQL()` as it is and hands the whole text to `script_`, which runs every statement in it. Nothing checks what those statements do. The script's `OnError` handler copies the statement and the driver's message straight into both logs. `OpenFirst`, `CountByStatement` and `GetDesc` also put the raw SQL into debug lines or the description. `CountRecords` may count through a separate statement built from `SQL()`, which runs the user's text once more. For a Query source, that means any side effect happens twice.

I want the check to happen before `script_` ever sees the text. It only applies when `SourceKind()` is "Query", so table sources keep their current path. A keyword check on the text, such as requiring it to start with SELECT, would reject WITH and VALUES. It would also miss writes hidden inside constructs SQLite allows. SQLite already knows the answer. I prepare the first statement with `PrepareNext` and ask `sqlite3_stmt_readonly`. I require `sqlite3_column_count` to be non-zero so the statement returns rows. I also require the remaining text, `piece.Rest`, to be blank, because anything after the first statement would run unseen once the rows had been read. Leaning on the script's own error handling is too late, because the statements would already have run.

Pragmas need extra care. Some of them may take effect while they are prepared, so asking `sqlite3_stmt_readonly` afterwards comes too late. Before preparing anything, I look for a pragma that may change the database, through a helper in the SQL secrets or parsing code that probably needs a look to confirm which pragmas it lets through. Only pragmas known to read get as far as preparation. Every refusal names the offending statement through `StatementForDisplay` and masks it with `MaskSqlSecrets`. If preparation fails, the driver's message may echo parts of the SQL, so that text goes through `MaskSqlSecretsInMessage` too.

There are several edge cases. A missing connection or a closed connection throws before anything is prepared. Blank text, or text that is only comments, leaves `piece.Statement` empty. The check then returns quietly and the existing path applies, where `CountRecords` sets the count to 0 because the query is not active. A statement like BEGIN counts as read-only to SQLite but has no columns, so the column-count check refuses it. For an active Query source, `CountRecords` now sets `rowCount_` to -1 and returns before the counting branch. The rows are then counted as they are read, and the statement never runs a second time. I need to check that callers already treat -1 as unknown, as `CountByStatement`'s failure path suggests.

Masking spreads beyond the check. The script `OnError` handler masks the statement, and it masks the message against that statement. The masked message is what goes into `scriptErrors_`. `Open`, `OpenFirst`, the count failure log and `GetDesc` all mask the SQL they print. The new header for the secrets helpers has to be included.

Tests should pin down the following. INSERT, UPDATE, CREATE and a changing pragma as a Query source are each refused with the "may only read" message, and the database is left untouched. A statement with no result columns gets the "must return rows" message. A SELECT followed by a second statement gets the "single statement" message, which names both parts. A plain SELECT, a WITH query and a reading pragma still export. The row count for a Query source is -1 during open and the statement runs once. A key inside an ATTACH, or another secret, never appears unmasked in the logs, the description or error text.